When a value is displayed in shortened form, "..." is sometimes appended even though nothing was cut off. This happens when the value contains characters that are shown escaped. The ellipsis should appear only when part of the value really is left out, so readers are not misled into thinking text is missing.

Today `shown` walks through `value` and builds `text`. Newlines, raw bytes and some other characters are written as escapes, so one input character can add several characters to `text`. The loop stops once `text` reaches `kShownLength`. The return check then guesses whether anything was dropped by looking at `text.size() < kShownLength || text == value`. That guess fails when the escaped text is at least `kShownLength` long but the loop did consume every character of `value`. In that case `text` differs from `value` only because of the escapes, yet "..." is still appended.

What really decides truncation is whether input is left over. So I will lift the loop index out of the `for` loop and append "..." only when `i < value.size()`. A plain value of exactly `kShownLength` characters still gets no ellipsis. Escapes may still push `text` slightly past the limit; that is unchanged. Tests should cover three cases. A short value with escapes that expands past the limit must get no "...". A value with one unconsumed character must get it. A plain value at exactly the limit must stay bare.